The library containers returned by `LibraryOf<Rec>(s)` no longer work as a plain sequence. Because of that, the item lookup in `Session::RenameItem`, `DeleteItem` and `EditItem` no longer works as written. Renaming, deleting or editing a macro or other library item inside a config commit has to keep locating the right record by folder, name and position. The behaviour users see must stay the same.

Each of the three templated session operations works the same way. It reads the item at `position` from `Library<Rec>()` and copies its folder and name. Then, inside `store_->Commit`, it calls `FindItem` on `LibraryOf<Rec>(s)` to find where that record sits in the committed store, and bails if the result is negative. The lookup needs the record sequence itself. The library type now appears to be a wrapper that exposes its records through `records()`, and it probably carries other state alongside. So passing the wrapper straight to `FindItem` no longer matches what the helper expects.

I could give `FindItem` an overload for the wrapper type. Passing `.records()` at the three call sites is simpler, though, and it keeps `FindItem` a plain search over records. Only the lookup changes. The indexed write `LibraryOf<Rec>(s)[at]` keeps going through the wrapper, and `SyncIntoProfiles<Rec>(s, at)` and the `RemoveMacro` branch take the same index on the store. That only works if the wrapper's `operator[]` indexes the same order that `records()` returns. I still need to check that, because an index found in one view and then used in the other would be wrong.

The edge cases stay as they are: a missing item still gives `at < 0`, and the lambda returns without changing anything. Other callers of `FindItem` or `LibraryOf` elsewhere probably need the same adjustment. A test should rename, edit and delete items whose folder and name appear more than once and confirm the right record changes. It should also check that an item removed before the commit is left untouched.